When a forwarded call waits for its reply with many calls nested beneath it, each check on whether it may take more work asks the inbox about every nested call in turn, locking each time. That gets slower as nesting deepens. The check should stay cheap no matter how many calls are open.

Today `mayDispatch` in `ImportedService::waitForReply` walks the entries of `nested` except the last and calls `inbox.done` on each one until one is done. `done` probably takes the inbox mutex, so the cost of each pass grows with the nesting depth and contends with the bus thread and the timer. Every call that is open on this thread sits in `nested`, and this frame's own call is not done while the wait loop runs. So the real question is whether any call at all is done but not yet closed. A single count answers that. `finish` increments it when it sets `done`, and `close` decrements it when it erases an entry that was done. `ReplyInbox` gets an atomic counter that can be read without the lock.

For ordering, the increment uses release and the read uses acquire, so a reader that sees the count also sees the state behind it. The decrement happens under the mutex and can be relaxed. One thing needs a look: whether `finish` can run twice for the same entry, for example a timeout followed by a late reply. If it can, the counter drifts. Entries that time out but are never closed also leave the count raised. A test should nest several calls, finish one deep inside, and check that dispatch stops until that call is closed and then resumes.